The amount field in the calculator window sometimes has no visible border. Some styles draw none at all, flat ones for instance, and some leave it off when a field is as short as this one. The field then merges into the dialog background, and it is hard to see where to type or whether the field has the focus. The field should always show an outline. Where the style already draws one, keep the style's look. Where it does not, show a thin line that follows the palette in light and dark themes, with a distinct colour while the field has the focus.

Today DecimalLineEdit::paintEvent lets QLineEdit paint first. It then draws something of its own only while a refusal is showing: a 2-pixel rectangle in the palette's Highlight colour, drawn over the frame. Otherwise the field looks exactly as the current style makes it. When the style's PE_PanelLineEdit draws no border, whether in general or only at this small height, nothing marks the field's edge.

I can't tell from the style's name or metrics whether a border will appear, because the same style can behave differently at different sizes. So I'll ask the style directly. I render PE_PanelLineEdit into a transparent ARGB image the size of the widget, using a QStyleOptionFrame from initStyleOption. I clear State_HasFocus and State_MouseOver so the probe sees the field at rest. Then I look at the two outermost pixels at the middle of the left edge and at the middle of the top edge. A pixel counts as border if it is not transparent and any colour channel differs from the palette's Base by more than 8. The style draws a border only if both the left and the top edge have such a pixel, and the image must be wider and taller than 2. Mid-edge samples avoid rounded corners, and the tolerance absorbs slight shading in the fill. Probing on every paint would be wasteful, so the answer is cached in a mutable Border value of Unknown, Drawn or Missing. The public styleDrawsBorder() is const, which lets tests query it.

The cache has to be reset whenever the answer could change. resizeEvent sets it back to Unknown. So does changeEvent on StyleChange and PaletteChange, because a new palette changes Base and with it the comparison. FontChange alone does not reset it, and it still triggers realign as before.

When the style draws no border, paintEvent draws a 1-pixel rectangle inset to rect().adjusted(0,0,-1,-1), since the pen extends one pixel past the right and bottom. Its colour is focusMarkColour(palette()) while the field has focus, else fieldBorderColour(palette()). Those helpers live in PaletteColours, which probably holds the colours shared with the flat buttons, so the field and the buttons use the same focus colour. A single QPainter now serves both the own border and the refusal frame. The refusal rectangle is drawn after the own border, so it still lies on top. The early return keeps the common case cheap: if the style draws a border and no refusal is showing, nothing extra is painted. The header comment should describe the fallback colours.

Tests should cover both outcomes. A QProxyStyle whose PE_PanelLineEdit fills with Base only should make styleDrawsBorder() false, and the painted widget should then show the own border at its edge. A proxy that draws a visible frame should make it true and leave the style's look alone. Changing the style or palette must re-probe, and switching focus must change the border colour.